Conversion tests driven by data attributes can't exercise the new reading-across-spaces mode. A check's data-options accepts only "n-insert", "no-h-strong" and "no-real-endings", and anything else fails as unknown. Expected outputs for phrase-level reading, where sound changes carry across spaces between words, can't be written into the test data.

The test file reads each start or check's data-options through OptionsOf. It splits the names on spaces and maps each known name onto a field of Options: "n-insert" sets one flag, "no-h-strong" clears h_strong_flg, "no-real-endings" clears e_real_flg. Anything else hits ADD_FAILURE. Options now carries phrase_flg, which is off by default, judging from the settings tests and the unchecked box on first start. So the data needs a positive name that turns it on, and "phrase" fits alongside "n-insert". A "no-" form would mean the wrong thing.

I'll add one more branch that sets phrase_flg to true and update the header comment's list of names so the data format stays documented. The other branches and the unknown-name failure stay as they are. Existing data without the name keeps reading word by word. Checks can then use "phrase" to pin down liaison across a space while punctuation still breaks the run.